Looking up a child node in the match finder's index is slower than it should be. Each lookup counts set bits across up to four 64-bit words of the split mask before it knows the child's position. This lookup sits on the hot path of finding matches. It should be constant time and inlinable, and it must return the same children as today.

Today Node::Child lives out of line. It tests the split bit for byte c and returns -1 if it is clear. Otherwise it adds firstChild to a popcount of the lower bits of c's word plus popcounts of every earlier word. That is up to four popcounts and a loop on every descent, and NodeAt probably calls it once per level. I will precompute the answer instead. IndexLevel already knows child - firstChild when it sets the split bit, so it can store that value in a per-byte rank array. Child then becomes a one-line inline test and add in the header. A byte is enough for rank because a node has at most 256 children, so the offset is at most 255. That relies on children being assigned consecutively from firstChild, which the "in order" comment says.

I also move bounds to the end of the struct, after the small fields, so firstChild, split and rank sit together. The out-of-line definition has to go. A test should check that Child matches the old popcount answer for every byte of several nodes, including bytes in later words and unsplit bytes, which must give -1. It should also check that match results do not change.